`stockquery exec --db FILE` does not work as documented: the `--db` option is not recognised, so the command falls back to its usage message or a parse error instead of running the T-SQL batch from standard input against the SQLite file. The documented invocation should work again.

`runExec` builds a `tsq::host::ArgParser` with the option registered as "--db", then asks `has("--db")` and `value("--db")`. The parser probably keys its options by bare name and adds the leading dashes itself when it matches command-line tokens. Under that convention, registering "--db" means the parser expects something like "----db", so a real `--db FILE` either throws `std::invalid_argument` (exit 2) or leaves `has` false, and the usage text is printed. I still need to check `ArgParser` to confirm this and to see whether other subcommands already use bare names.

The fix is to follow the parser's convention in all three places: registration, `has`, and `value`. I won't teach the parser to strip dashes, since that would blur what its keys mean. The usage string stays "--db FILE" because that is what users type. A test should run exec with `--db` pointing to a temp database and a simple batch on stdin, and expect exit 0 with CSV output. It should also check that omitting `--db` or adding a stray positional argument still returns 2 with the usage message.